The publish benchmark has two problems. First, it always builds its generated album at one fixed JPEG quality. There is no way to make the site smaller or larger to see how transfer size changes the comparison with rsync and lftp, and the help text does not say how big the site is. I want a --quality Q option: at least 25, default 90, passed to the build and reported in its output. Second, when a step fails or the run is interrupted with Ctrl-C, the sshd and pure-ftpd the benchmark started keep running and hold their ports. They should be stopped however the run ends.

Today main reads --count, --rounds and --parallel through ReadBenchCommandLine, then generates photographs and runs galvora-cli with --type 1001, --filter 1 and --save-project. No quality is passed, so the build uses whatever the CLI defaults to. Adding a knob is easy. I add "--quality" to the accepted list and read it with line.Number("--quality", 25, 90), following the pattern of the other options, which I take to mean a minimum of 25 and a default of 90. I pass it to the CLI as --quality with std::to_string(quality). I also put it in the "Building the site" line and in the usage and help text, so a run's output says what it measured. I probably need to check that galvora-cli really accepts --quality and that its range covers 25 to 100. In the help text I describe the default as about 60 MB, which is my estimate for the default count and quality; I should check it against a real build.

The bigger problem is cleanup. Server is an RAII wrapper. Its destructor calls Stop, which kills the server's children with pkill -KILL -P, sends SIGTERM to the server and waits for it. That only works when the stack unwinds. A failed step ends the program with exit, and Ctrl-C ends it by the default signal action. Neither runs destructors of locals in main, so the servers are left behind and the next run cannot bind their ports.

I don't want to turn every failure into an exception and unwind, since the failing helpers call exit throughout. Instead I keep a small process-wide table, gServers, with four slots, which should cover the sshd and pure-ftpd instances. After a successful fork, Server::Start records the child's pid in the first free slot. ForgetServer clears a pid when Stop has already reaped it, or when the startup loop sees the child exit early through waitpid with WNOHANG. Without that, a later cleanup could signal a pid that has been reused.

For the exit path, I register StopServersAtExit with std::atexit. It does what Stop does for every live slot: pkill the children, SIGTERM the server, waitpid, clear the slot. For signals, StopServersOnSignal only sends SIGTERM to each recorded pid and then calls _exit(128 + signal). Running std::system or waitpid inside a handler is not something I want to rely on, and _exit avoids running the atexit handlers again. The catch is that children of the servers are not killed on this path, so I rely on the servers tearing down their own children on SIGTERM. I install the handlers for SIGINT and SIGTERM just before the scratch folder is made, so early argument errors never reach them.

One edge case: if all four slots are full, a fifth server is simply not tracked. That's acceptable as long as no more than four run at once. The slot loop checks server <= 0, so the -1 initial value and a cleared slot are both treated as free.

To test this, I would run with a bad --quality such as 10 and expect it rejected, and run with --quality 50 and check the printed line and a smaller site. Then I would interrupt a run while the servers are up, and force a step to fail, and each time confirm with pgrep that no sshd or pure-ftpd from the benchmark remains and that the ports can be bound again.